The digit sheet in `makeSuzi` draws every numeral from the brush font, and the font's 7 has a hooked serif on its bar. At the cell's 25-pixel width that hook makes the 7 look like a T, so players can misread a score or counter. The 7 should read plainly as a seven at this size, in the same brush style, shadow and lighting as the other nine digits.

Today `makeSuzi` loops over the ten digits and calls `fittedTextPath` for each one, placing it in a 25-pixel-wide cell at 25 * d. It records the glyph's extents in `ext`, then copies the path and paints a dark red shadow followed by the ink lit from above. The 7 looks wrong because of the glyph itself, not the fitting: its hooked serif on the bar is what makes it read as a T. Scaling or nudging the text cannot fix that, and tuning the font is outside this code. I will paint this one digit by hand and keep the font for the other nine.

To stay in the brush look, the new `sevenPath` builds two quadratic strokes as chains of overlapping circles. The radius tapers along each stroke, roughly 1.6 to 2.0 and back. The bar runs right and the long diagonal falls back to the left, with nothing drawn left of where the bar starts, so no hook is left. Using circles as sub-paths gives a fill region that the existing shadow and lighting steps consume unchanged through `cairo_copy_path`. It has to clear the current path first and fill `ext` itself. I give it hand-set bounds that roughly enclose the strokes, offset by `ox`, because whatever reads `ext` later expects it set the same way `fittedTextPath` sets it.

The strokes reach about 2.9 to 22 in x and 3.6 to 36.1 in y. I should check that the bottom tip stays inside the 40-high cell and doesn't collide with the shadow offset. A test could rasterise the sheet and check that cell 7 has no ink on its left side at bar height, and that its extents sit within the cell.